A cleaning entry is described one way in the CLI's JSON report and another way in the web console's live "entry" events. The console says "wouldDelete" and "unreadable" where the CLI says "would-delete" and "failed". Scripts and the console should read the same fields and the same status words for an entry, whichever side produced it.

Right now the CLI and the web console each have their own statusKey and build the entry object by hand. In CleaningRuns::execute, the onEntry handler maps DeletionStatus straight through, so it emits "deleted", "failed", "wouldDelete" or "unreadable", and adds "error" when entry.failed(). CleanReport maps any failed() entry, which includes a folder that could not be searched, to "failed", and otherwise gives "would-delete" or "deleted". It keeps a private Entry struct and turns it into JSON later. Even the key order differs: the console puts status before bytes.

I'll write one function beside libraryFields in the shared JSON helpers. It takes a DeletionEntry and returns path (and pathBase64 through putPath), bytes, status and, only for a failed entry, error. The CLI's spelling wins because scripts already depend on it. Both places then call this function, and CleanReport can keep its entries_ as a JSON array. That removes the Entry struct, and the header needs the nlohmann include. The console's frontend probably checks for "wouldDelete" or "unreadable", so it still needs a look. Tests should pin down each status string, especially that unreadable becomes "failed" with an error, that error appears only when failed, the key order, and the base64 path for names that are not UTF-8.